Starting a target can hang for good when its worker fails right away, for example when its first write throws. The worker confirms startup and ends before the caller wakes. start() should always return 0 in that case so the caller can go on and later see the target stopped.

Right now Target::start notifies the worker and then waits on cond until state == RUNNING. A worker whose first write throws can move from RUNNING to STOPPED before the starting thread gets the mutex back. When the predicate is checked it sees STOPPED, not RUNNING, and the wait never ends. The fix is to wait until state is no longer STARTING. That covers both RUNNING and an immediate STOPPED, and it still blocks until the worker has confirmed. I'm not adding an extra "worker ended" flag or a special check for STOPPED, because the state machine already says what I need. I'll keep the detach, since stop() waits for STOPPED rather than joining.

The test loops 500 times over a RecordingTarget with fail_on = "first" and a pre-logged "first" record. Each round asserts that start(nullptr) returns 0 and then waits until the target is stopped. At the end it checks for exactly 500 lines on stdout and an empty journal, so every failure shows up once and nothing gets recorded.